Upper- and lower-casing UTF-8 strings goes through the general converter path, which is wasteful for the most common charset. I want UTF-8 case mapping done directly, with the same results: length-changing mappings handled, malformed bytes reading as U+FFFD, and the result kept as UTF-8.

In case_map, binary text maps byte for byte. Non-binary text, UTF-8 included, presumably takes the general route through a UTF-32 copy and the converter, even though UTF-8 bytes below 0x80 are their own code points. I plan a UTF-8 branch that maps ASCII bytes by arithmetic and sends other characters through u_toupper or u_tolower after decoding with cs->next. A mapped character can change its byte length. U+0250 is two bytes and its upper case U+2C6F is three. So I can't copy sizes over, and I can't map in place. I count the output size in a first pass using U8_LENGTH, allocate once, then write with U8_APPEND_UNSAFE. The mapped value goes into a local first, because those macros read their argument more than once. Scan carries its own private UTF-8 CSID check (36 or 59), and hashing and compare share another, so I'll move one shared is_utf8_charset into the header, use it everywhere, and also let substr skip ASCII bytes without calling the decoder.

The test should pin down three things. First, a mapping that grows a character (a-U+0250-z uppercases to A-U+2C6F-Z) and one that shrinks it. Second, a stray 0xFF byte coming out as EF BF BD, assuming cs->next yields U+FFFD as on the other paths. Third, that the result's charset is still UTF-8.